Comparing a pair from a folder row starts a separate detached program. Anything that waits for the program, such as git difftool -d, therefore stops waiting once the first window closes, even while those pair windows are still open. A pair should open as another window of the same program. The program should end only when the last window closes, and each window should save its settings when it closes.

Today main keeps a single TfrmMain on the stack, shows it, and returns whatever App.exec gives back. Opening a row's pair goes through the platform's StartComparisonWindow, which calls QProcess::startDetached on our own executable. That new process is unknown to whoever launched us, and that is the whole problem. I will drop that platform call and have the form open another TfrmMain in this process. For that, main has to own its windows differently. The first window is allocated with new and given WA_DeleteOnClose, and setQuitOnLastWindowClosed(true) makes exec return once the last window is gone. Each window is destroyed when it closes and probably writes its settings at that point, so settings follow the order in which windows close. ComparePathsOnShow now also takes Command.PathsGiven.

After exec returns, the window closed last has only been marked for deletion. I flush DeferredDelete events first, then delete any TfrmMain still listed among the top-level widgets. I hold those in QPointers because deleting one window may already have removed another.

UnsavedChanges can no longer be a single global; it has to be a member of each window. The tests and the window driver must switch to Window->UnsavedChanges. The driver's destructor must also delete the windows the test opened, so the next test does not find them. Tests should check that Enter, double-click and "Compare these files" open the pair in another window of this process.